The snapshot tool renders the characteristics window, but the picture shows only the bare curves. The read-out that appears under the mouse pointer never shows, so the layout of that feature cannot be checked without a display. The snapshot should show the window as if the pointer were resting on the plot, so the read-out's placement and text can be reviewed from the PNG too.

Right now the tool sets up the relay settings and triggers the CharacteristicsCommand action. It finds the CharacteristicsWindow, processes events and grabs it to characteristics.png. No pointer is ever over the plot, so whatever the plot draws on hover never appears in the file. The header comment also still lists only the main window pages and the splash, although the exchange and characteristics windows are rendered as well. I will correct it.

To get the read-out, I will send a synthetic QMouseEvent::MouseMove to curves->Plot. I'd rather go through the real event path than call the plot's painting helpers directly, so the snapshot shows what a user would see. The point has to come from the plot's own geometry. I will process events first, so the window is laid out and Plot->rect() is final. Then I use characteristicsLayout with the plot's data and take xOf(500) at the vertical centre of the plot area. 500 A probably falls within the axis for the 100 A pick-up, which now runs 50 to 5000, so the point is inside the area. This only happens when curves is non-null. The existing save-failure check still handles the null case. The global position comes from mapToGlobal. The tool can only be checked by looking at the PNG.